When adding a radio station by URL, the `%20`-to-space conversion uses its own hand-written loop that edits the user's answer in place. It should use the project's shared text-replacement routine, like the rest of the code. The stored entry must stay the same, and the entered URL should be left unchanged.

Right now `AddRadioAcExecute` binds a mutable reference to the dialog answer. In the non-`.pls` branch it loops over `url.find("%20", at)` and replaces each match with a space directly in that string. Then it pushes `url + "|" + url` into `pl.PlaylistEntries`. This works, but the replacement logic is duplicated ad hoc, and the answer object is mutated only to build one entry. I want `url` to become a const reference. The decoded form goes into a separate `address` computed by `FastStrings::ReplaceAllText`, which means including `support/FastStrings.h`.

The helper takes a replacement-count out parameter. I don't need the count, but I still have to pass an `int`. I need to check what its final boolean argument controls and make sure it gives the same result as the old loop, including on inputs with several or adjacent `%20` sequences. The `.pls` branch and the `://` check still see the raw text. A test should confirm that "http://a/b%20c%20d" produces the entry "http://a/b c d|http://a/b c d", and that a URL with no `%20` is stored unchanged.